On pages with little text, a cookie or consent banner can hold more than half of the page's words. It is then judged to be a wrapper of the content, so its class-name match is ignored and the banner text ends up in the extracted content. Consent panels like these should be dropped even then, because they are never the page's content.

Today the extractor marks a node as a wrapper when pageWords_[n] * 2 > total, or when the keep-main rule is on and the node holds the main element. JudgeElement is passed that wrapper flag, and probably it does not apply its class-name rules to wrappers, so a large element is not thrown out just because of its class. On a thin page, a OneTrust or Cookiebot panel can pass the word-count test. It then counts as a wrapper and survives. I don't want to loosen the wrapper protection in general, since that is what keeps real content containers that happen to carry a noisy class.

So I'll add a narrow check. It looks for whole words in class or id: cookie, cookies, consent, gdpr, onetrust, cookiebot. It uses AnyWord, so a partial match like "consentform" does not trigger it. In the extractor, a wrapper that matches and does not hold main is removed under kRuleClassNames. This only happens when that rule is on, which keeps disabling it working. I also need the declaration in the header. Tests should cover three cases. First, a thin page whose consent div dominates the word count gets that div removed. Second, a consent-classed node that contains main is kept. Third, with kRuleClassNames disabled, nothing changes.